When an interstitial ad request fails, for example because the server answers 500 or refuses the connection, the failure can reach the interstitial and its delegate on the download's own thread. The class is meant to be main-thread only. Failures should be handled, and `didFailToReceiveInterstitial` delivered, on the main thread, so the next request sees a consistent state.

Today `adDidFailToLoad` calls `endRequest()` and may call `releaseSelf()` on whatever thread calls it. `notify` locks `pubInterstitialDelegate_` and calls the selector on that same thread. A failed download probably reports from its own thread. That means the request-in-progress flag and the delegate call both run off the main thread, even though the next request is made from the main thread. I will have both `adDidFailToLoad` and `notify` check `platform::RunLoop::isMainThread()`. When they are off the main thread, they re-invoke themselves through `platform::RunLoop::main().invoke`. The header will say the caller waits, and since the lambda captures by reference, `invoke` has to block until the work finishes. Guarding `notify` on its own also covers other callers that reach it off the main thread. I will update the header comments to say so.

The test should make a request that fails in two ways, once with a 500 reply and once with a refused connection. It should check that the delegate hears "failed" exactly once, never off the main thread, and that `requestInProgress()` ends false.